When I click a row in the materials grid of the Property window, or confirm the chosen material with OK, the text fields fill with the grid cell's text exactly as the grid stores it. That includes the blank kept in front of a number for its sign, and any other surrounding spaces. The fields then show stray leading or trailing blanks that the user never typed. Copied values should look like values typed by hand: the same text, with no surrounding spaces.

Right now `MSFlexGrid1_Click` copies `g.Testo(riga, c)` into `Text[1..5]` unchanged. `cmdOKMateriali_Click` does the same for the selected row: it writes `g.Testo(r, 1)` into `txtMateriale` and columns 2 to 5 into `txtStru`. The grid's text is formatted for display. A number cell probably carries a leading blank where a minus sign would go, so that blank ends up in the editable field. That looks wrong, and it may also upset later comparisons or parsing of the field's text.

I don't want to change how the grid formats its cells, because its alignment depends on that blank. I'd rather add one small helper in this file that trims spaces from both ends. If the cell is all blanks it returns an empty string, and it leaves inner spaces alone, so a material name like "Steel S235" stays whole. It only trims ' ', not tabs, which is all the grid puts there. I apply it at the two places where grid text goes into a field. The loop that clears column 0 afterwards stays as it is. A test should check that clicking a row with a number cell such as " 210000" gives a field reading "210000". It should also check that an empty cell gives an empty field and that a name with inner spaces comes through unchanged.